Today a burst of writes to one line can pile up without limit. Each write waits for that line's poll thread, so a flood of requests can tie up every server thread. Past a small limit, new writes should be turned away with a clear "try again later" message, and nothing should be written.

Right now LineRunner::Write checks only ended_. Then it pushes the job onto jobs_ and the caller waits until the poll thread gets to it. Nothing caps how many jobs can queue. A client that fires many writes at a slow line therefore parks one server thread per request, and the server can run out of threads for other lines and other requests. I want a fixed small cap, around 8 waiting writes, checked right after the ended_ check and before push_back. I will do this with the same lock the ended_ check already runs under. Past the cap, I return a WriteResult whose sentence gives the current queue count and the line's port, and says nothing was written. This follows the existing ended_ pattern, so callers handle it the same way.

I prefer refusing over blocking or enlarging the thread pool, because waiting longer is exactly what ties up the threads. The check uses >=, so the ninth write is refused while the first eight are still pending. A test should fill the queue with a stalled poll thread and then assert the refusal sentence and that no write reaches the driver.